Converting a large batch of pictures is slow. Every file written waits for the disk, even brand-new outputs that have no earlier version to lose. Large pictures also go through ordinary heap buffers when they are loaded and decoded. Only replacing an existing file should wait for the disk, because then a crash must not leave neither version. Big reads should use the project's large-block storage.

Today ReadFileBytes returns a std::vector<std::uint8_t>. The AtomicFileWriter comment says every target is written through a temporary file that is renamed on Commit(), and Commit() always fsyncs that file before the rename. The fsync only matters when an old file exists: without it, a crash between the rename and the data reaching the disk could lose both the old and the new contents. A new target has nothing to lose, and in a batch the per-file wait adds up. So I record in the constructor, where stat already finds the target, whether it existed. I keep that in a replacing_ member and fsync only when it is set. I update the header comment so it states which writes reach the disk before the rename. A target that shows up between the stat and the rename is not covered; I accept that.

ReadFileBytes is changed to return ByteBuffer from platform/LargeBlock.h. Its callers, such as LoadPictureFile, need their declared types updated. The readers that take the data probably need a check that they accept it. Tests should cover three things. First, a file can be read back, including through the growth path. Second, an existing target keeps its permission bits when it is replaced. Third, a new target is written correctly.